The foundation type, load kind and soil medium are plain unscoped enumerations. Their names, such as PILE, HALF, STRA and TRANSIENT, leak into the enclosing scope and clash with the deck keywords of the same spelling, and the values convert silently to int. Code such as the parabolic check compares SOIL_MEDIUM against a bare 2. These choices should be strongly typed and named with their type everywhere they are used, with no change in behaviour.

Today `FoundationType`, `LoadKind` and `SoilMedium` are unscoped enums. Their enumerators sit in the enclosing scope, so the deck reader needs a comment to explain that under `using enum Keyword` the names PILE and HALF mean keywords, not foundation types. The input control stores them into `INPUT_STATUS` through implicit conversion, and `parabolic` compares `SOIL_MEDIUM == 2`. I am turning all three into `enum class`. The sentinels become `none`, matching `Geometry`. Every comparison then has to name its type: `FoundationType::PILE`, `LoadKind::TRANSIENT`, `SoilMedium::PARABOLIC`. The setters need an explicit `static_cast<int>`. The header comments that justified plain enums because the pile set-up "compares them as codes" go away.

In `foundation_impedance` this is mostly renaming. The branches for pile pass 2, pile or multiple, half-space and stratum keep their logic. I pull `type == FoundationType::PILE` into a local `piles` for the two `side_layers` flags so the line stays readable. In `prepare_side_layers` I hoist the radius-scaling condition into `of_radius` in the same way. I probably also need to check any remaining place that compares these enums with integers or passes them where an int is expected, since those will now fail to compile. That makes the compiler the main test. Existing regression runs for pile, half-space, stratum and multiple foundations, and for transient and harmonic loads, should produce unchanged output. CHECK_INPUT_COMPLETE should still flag a deck that is missing FOUN or LOAD.